Codes from the browser-based sign-in, which redirects to a loopback address with a local port and uses a PKCE verifier, fail at the token exchange. Today that exchange always sends the configured redirect URI and no verifier. The exchange should send the redirect URI the code was issued for, plus its verifier, so browser sign-in can finish.

Right now step1_exchange_microsoft_token takes only the code string. It posts client_id, code, grant_type, the authenticator's configured redirect_uri and scope. The sign-in window's output parser keeps only the SUCCESS and ERROR lines. The browser sign-in does report its loopback address and verifier on their own lines, but the parser drops them. The token service expects the same redirect URI the code was issued for, and it expects the verifier that matches the challenge. I'll carry both alongside the code in one struct. I'll add an overload that takes it and keep the string overload, which forwards with both fields empty. That way existing callers and the embedded window keep today's request.

In the exchange, an empty redirect URI falls back to the configured one. The verifier should probably be added as code_verifier only when it is non-empty. The parser should take only a localhost URI with a numeric port and ignore any other form.

The test in this file should pin the exact form body for a browser code. That means the URL-encoded loopback URI in place of the configured one, and code_verifier appended after scope, with the code's +, / and = encoded. The existing test should keep confirming that the plain-string path sends what it always did.